A timer control is created at position 0,0 with zero size, whatever its description says. Reading its left, top, width or height then gives zeros instead of the described values, so it does not behave like other controls. The timer should be placed as described, even though it is never shown. It should also never take keyboard focus, and its tick event should use the shared event numbering that the other controls use.

Today `create` passes 0, 0, 0, 0 to CreateWindowExW. Any geometry read from the window handle therefore comes back as zero, unlike every other control. The fix is simple: take `place.rect` as the edit box already does and pass left, top, and the width and height worked out from right minus left and bottom minus top. I would rather keep the real window at the described rect than store the geometry apart just for the timer, because then reads go through the same path as for any control. The window stays WS_CHILD without WS_VISIBLE, and `visible_at_run_time` still returns false, so placing it changes nothing the user sees.

The button and edit box drop their `takes_focus` overrides that returned true, which suggests the base now treats controls as focusable by default. That needs a check in the base class. If so, the timer must say false itself, or focus cycling could land on an invisible window. The WM_TIMER handler raises event 0. I switch it to `event::timer::kTick` from the shared event indexes, matching how the button and edit box now name theirs, assuming that constant is 0 or is mapped the same way. Tests should check that a timer's left, top, width and height read back as described, that the tick still fires, and that tabbing skips the timer.